When the debug adapter answers a variables request, every entry carries a "type" field. If the kernel does not know a variable's type, that field is sent as an empty string. Clients then show a blank type. The type should be reported when it is known and left out of the entry when it is not.

Right now TDapSession::Variables walks the arguments or locals of the scope's thread at S.Level. For each one it builds an object with name, value, type and variablesReference 0, copying V.TypeName straight into "type". When the kernel has no type for a variable, TypeName is empty, so the client gets "type": "" and draws an empty column. In the protocol, "type" is an optional field, so leaving it out is the honest way to say the type is unknown.

I'll build each variable object with name, value and variablesReference, and add "type" only when V.TypeName is not empty. I considered putting in a placeholder string instead, but that invents a type the kernel never reported. variablesReference stays 0, so nothing changes for nested variables. The server test should check that a local with a known type, like N, reports "int". A case with an unknown type, where the key is missing entirely, would also be worth covering if the test kernel can produce one.